The test helper that waits for the player returns at once if any message prompt was ever recorded. A test that already has an earlier error prompt cannot wait for a later opening without first clearing the recorded prompts. Waiting should react only to prompts that arrive during the wait itself.

Right now waitForPlayer polls until ActMovi reaches Ready or Running, or until modal->prompts() is non-empty. That last condition counts every prompt since the test began, including ones left over from an earlier failure. So once one error has been recorded, every later wait is satisfied immediately, and the test learns nothing about the new opening. The player-error test works around this by calling modal->clear() before opening b.wav. That hides the problem and also throws away the earlier prompts.

The fix is to note the prompt count when the wait starts and to treat only growth past that count as a finished, failed opening. Ready and Running still end the wait as before. With that in place, the player-error test can drop its modal->clear() call. It should still pin down that the later WAV opening actually happens, through the existing PlayerSource == 2 check. This only works if prompts() accumulates and is not reset between waits, which I believe it does.